When a working table written in the background during the draw cannot be saved, the operator only hears of it at the exit, when the writing is waited on. The failure should instead appear at once in a message box with the usual "Arquivo de dados" caption, naming the file. That way the operator can still act while the draw goes on.

Today the background table writer only collects failures into a list. The list is handed over by waitUntilWritten, which the session calls at the end. A working table that fails mid-draw, for example because a folder sits where the .cds file should go, stays silent until then. A failed deletion is not recorded at all. I want the writer to report each failure when it happens, through one path for both cases: it still appends to the list, so whoever waits gets it too, and it also emits a signal carrying the text. The main form connects to that signal and shows a message box. Because the signal comes from the writer's thread, the connection is queued to the window's thread. The caption is now needed outside the session's source file, so it moves into EventSession as a shared constant.

In this test I set up the form's fixture and create a directory named Menos.cds. I clear the message boxes shown at startup and queue a replace for Menos.cds. Then I check that waitUntilWritten reports exactly one failure. After flushing posted events, exactly one box should have been shown, with the caption "Arquivo de dados" and text that names Menos.cds.